When the program starts and finds that a change to the recent-project lists was interrupted, it offers to put the lists back, with Yes as the default. If an IDE has added projects since the interruption, putting the lists back silently drops those new entries. There is also no way to undo the put-back and return to the lists as they were just before it. An IDE that is still open can write its old list over the restored one. The user should be told how many new entries would go, with No as the default in that case. The put-back should be undoable like any other change, and open IDEs should be dealt with first.

Today ResolveInterrupted builds the interrupted-change or interrupted-undo message, shows it with Yes as the default, and calls listfile::FinishInterrupted. For an interrupted change, that function restores pending.before and deletes the pending file. For an interrupted undo, it restores the before lists of the undo file. Either way it overwrites the lists without taking a snapshot first. Whatever was in the lists at that moment is gone for good, and that includes entries an IDE added after the crash. The question never says this, and Yes is the default answer.

To fix the loss, the put-back becomes a real undo. FinishInterrupted first settles the interrupted change as done, with the current lists as its result, and then goes through UndoLastChange. That path snapshots before it restores, so Undo can return to the state at the time of the put-back. A put-back that is itself interrupted becomes an undo to finish at the next start instead of a lost way back. If FinishChange reports that the change never touched any list, no put-back is needed. The alternative was to bolt a snapshot step onto the old restore paths. Reusing UndoLastChange avoids a second restore path. UndoLastChange's own "changed since" question is answered yes automatically, because the user has just agreed.

Because of this, FinishInterrupted now returns an UndoOutcome and takes goOnWithoutUndo. I pass AskGoOnWithoutUndo. ResolveInterrupted then checks outcome.status: Partly shows TellPartly, and the "restored" message appears only when the status is Restored. For the warning, I compute NewEntries(PutBackTarget(folder, pending), ReadLists()), which counts the distinct entries in the current lists that the target does not hold. If that read throws AppError, I swallow it, because the put-back itself will report the problem. When the count is above zero, I append the PutBackRemovesNew text and make No the default. OfferToFinishInterruptedChange must also call frmide::AskAboutOpenIdes for both lists before it takes the lock. Otherwise an open IDE would overwrite the restored lists when it closes.

Tests need to pin several things. An interrupted Clean, after which new entries are added, reports two new entries, and a duplicate of an entry that was there before is not counted. The put-back restores the original lists and removes the pending file. A following UndoLastChange returns exactly the lists as they were at the put-back. The existing stop-at-every-step test should now expect Undo to return to the lists as the stop left them.